Saving a file through the replace-by-temporary mechanism has two gaps. If the process is ended by SIGINT, SIGTERM or SIGHUP partway through a save, the temporary file is left behind beside the target. If the path names a character device or a FIFO, the save tries to replace it with a regular file instead of writing into it. A save cut short from outside should leave the old file and nothing else. A signal the caller ignores should stay ignored. Devices and pipes should receive the content directly, and any other non-regular file should be refused clearly.

Today safeFile_t creates a temporary file in the directory of the path, following a symbolic link so the target is what gets replaced. Write collects and writes the bytes. Flush applies mode 0666 less the umask, syncs, reads the file back and compares it with what was written. Commit renames the temporary over the target and syncs the directory. The destructor removes the temporary file unless Commit succeeded, but a fatal signal never runs the destructor, so an interrupted save leaves a stray file. Nothing looks at what kind of file is at the path either, so a device or pipe would be swapped for a regular file instead of being written to.

For signals I am adding a member that removes the temporary file if SIGINT, SIGTERM or SIGHUP arrives while it exists: an optional removeOnSignal_t, engaged only while there is a temporary file. Its behaviour lives in a separate header and still needs a look. It has to leave a signal the caller set to SIG_IGN alone, and in the other cases the process should still die by the signal after cleaning up. For a character device or FIFO I set a flag, direct, and open the path itself. Opening a FIFO blocks until a reader appears, and the header comment should say so. Flush cannot read a device or pipe back, so it returns what was written. Commit just closes the descriptor. Anything else that is not a regular file is refused with "not a regular file".

The tests raise each signal at fsync inside a child process. For SIGINT, SIGTERM and SIGHUP at default handling, they check that the exit status is 128 plus the signal number, that the directory holds only the original name, and that the old bytes are unchanged. With SIGHUP ignored, they check that the save completes and the disposition is still SIG_IGN afterwards.